Saving a file first writes a temporary copy next to it, named after the target with ".tmp" appended, then renames it into place. If something unexpected already sits under that name, such as a link to another file or a named pipe, the save writes into that other file or hangs for ever. Saves should never write through whatever was left there and never wait. When a save fails, the caller should still see the error that caused it.

Today ReplaceFileWhole opens target + ".tmp" with O_CREAT | O_TRUNC and follows whatever is there. A symbolic link gets followed, so the save empties and overwrites the file it points to. A hard link shares its data, so that file is overwritten too. A named pipe with no reader blocks the write-only open for ever. I could fstat after the open, as the new OpenRegularFile does for every mode. But that does not stop the pipe open from blocking unless I also go non-blocking, and it still truncates through a hard link. Instead I will add a small CreateFresh helper. It unlinks the name, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes only the name, never the linked file. O_EXCL guarantees a new inode, and O_NOFOLLOW also refuses a link that reappears in between. A folder under that name cannot be unlinked, so the save fails without touching it.

There is a second problem. On failure the cleanup unlink can overwrite the errno set by write, close or rename, so callers that probably report errno would show the wrong cause. I will save errno before the unlink and restore it afterwards. The in-memory path through ReplaceMemoryFile stays as it is.

Tests should pin down four cases. When ".tmp" is a symlink to another file, that file stays unchanged and the target is replaced. When ".tmp" is a named pipe, the call returns under a hang guard and the target is still written. When ".tmp" is a folder, the save fails. A plain stale ".tmp" is replaced as before.